When the scratch archive moves out of the job folder into a folder of its own on disk, the archiver's error messages report paths in that folder. The user never sees those paths. Shown errors should name the archive and folders the user actually knows, so that failures on the blank archive still make sense.

ArchiveEngine::archiverErrors reads the error file the interpreter leaves after a job. When the file reads cleanly, it returns the text exactly as the archiver wrote it. When it cannot be read, it returns the read error's message, and the job counts as failed. Once the app places blank.zip under a separate scratch folder and records that path in the state's scratchArchivePath, the archiver's complaints will quote a path the user never chose. The fix is to pass the readable text through a translation step, withNamesTheUserKnows, which takes the engine state and the drive mapping. Those two things are what such a step needs to recognise scratch paths and the host-to-Windows mapping.

I leave the read-failure branch alone because that message comes from our own platform layer, not from the archiver. I do the rewrite here and not at each display site, so every caller gets the same wording. A test should cover several things. Text that mentions the scratch archive's path should come out naming the archive as the user knows it. Text with no such path should pass through unchanged. A read failure should still return the plain error message. The case where the scratch folder falls back to the job folder is worth a look too.